Forcing searches spend too long inside the propagation that follows each candidate. When a single is about to be placed, the whole explanation behind it is assembled even if one reason alone already makes it too large to be used. Placing also goes on after a contradiction has been found. The search should drop such placements early and stop once the propagation has broken, so that chains and nets are found faster under the same size bound.

Right now `PlaceSingles` works through the naked singles, then the hidden singles, and hands each one to `Place`. The basis it passes is the union of the strike bases of every candidate that was taken away, plus the square itself. Building that union costs real work, and `Place` probably refuses the result anyway when it reaches `Bound`. Each premise's size is already kept in `StrikeSize`, so there is a cheap test first. The union holds every premise's basis, so it is at least as large as the largest one. For naked singles I loop over the struck digits of the square, and for hidden singles over the other squares of the unit. If the largest premise is not below `Bound`, I skip the union and the `Place` call. A naked single skipped this way still goes into `Refused`, since its basis is fixed. When nothing was struck, the largest is 0 and the placement goes ahead as before. I need to check that the `< Bound` test matches the test `Place` itself uses, so that nothing it would have accepted is lost.

The second gap is that neither loop stops after a `Place` that sets `Broken`. Every later single is wasted work once a contradiction stands, so after each attempt I return true if `Broken` is set. I still need to check that the callers read `Broken` after that return, and that leaving `HiddenDone` or the naked-singles cursor where it stops does no harm. Tests should show that a contradiction's failure and basis are unchanged. They should also show that a follow needing a placement whose premise alone reaches the bound is cut off there. The new search order in the other file moves some expected first steps, so those tests need updating too.